The program's language is stored as a bare integer, where 0 means Russian and 1 means English. Every caller, including dialogs, error messages, the Qt catalogue switch and the tests, has to remember that convention, and other values fall into a vague "anything else is English" case. The language should be a named, typed choice so that a wrong value cannot slip through unnoticed.

Right now `MainWindow::language` is an int. Code branches on magic numbers. `EquationDialog::setLanguage` checks `lang == 1` and `lang == 0` separately, so any other value leaves the title unset. `CodecStatus::message(int)` treats 0 as Russian and everything else as English, and `use_qt_catalogue(int)` documents the same 0/1 scheme. I want a scoped `Language` enum with `Russian` and `English`, in a shared header under common, that those signatures can include. A scoped enum blocks implicit conversion from int, so the compiler finds every place that still passes a literal. `EquationDialog` can then get its title from `BilingualText(...).in(lang)` instead of its own branches. That leaves one place deciding which text to pick, and no value is left without a title.

Because the int no longer converts, every test and bench helper that sets `language = 1` has to change to `Language::English`. That includes this project-reopen test, which sets it on both the first window and the reopened one. The shell test compares the default with `QCOMPARE`, so the enum needs to be comparable there; a plain enum class probably works, but the printing in test output still needs a look. The reader-message test should check both `Language::Russian` and `Language::English`.